In the browser build, starting the show freezes the page. All content, including every texture program, is generated in one uninterrupted step before control goes back to the browser. The browser draws nothing until that step returns, so the startup progress bar never appears and the page looks hung while textures build. Startup should instead be spread over several passes of the main loop, so the progress bar is visible and advances as programs run. The show should then start exactly as it does now. Desktop behaviour must stay the same.

Today startWithSettings initialises the device, shows the window, hides the cursor when not windowed, and then calls generateContentAndStartClock. That function disables the director, wraps loadContent in begin/endStartupProgress, and starts the clock unless texStageStopped(). If that succeeds, startWithSettings runs afterShowStart, puts the window into its final form and starts the soundtrack. loadContent ends with buildTextures, which runs every texture program in one loop. In the browser, where each animation frame is one pass and nothing paints until the pass returns, that whole loop is invisible.

The platform layer now reports a per-pass budget through os::passMilliseconds(), which is 0 on the desktop. When it is 0, I keep the present path unchanged: generateContentAndStartClock, then the rest of the start. I pull that rest out into a helper so both paths share it. generateContentAndStartClock stays public because other callers probably rely on it; that still needs a check.

Otherwise I load only the non-texture tables with loadContentTables and begin the progress display. I prepare a TexStageRun with beginTexturePrograms and keep it in file-local state, mark shell.starting, and do a first slice right away. Each later pass calls continueStart. That function runs one program at a time until the deadline passes, the programs finish, or texStageStopped(). One program per step is deliberate: the longest take tens of milliseconds, so asking for a fixed count per pass could overshoot the budget badly. When the slice ends with work left, it returns. Otherwise it clears shell.starting, ends the progress display, calls finishTextures when the programs completed, and finishes the start. Something must call continueStart every pass and shell needs a starting flag; I still need to wire those into the loop and shell.

Edge cases follow buildTextures. If the table is shorter than its tail, beginTexturePrograms returns false and nothing runs. I record that, treat the run as already done, and skip finishTextures, just as buildTextures does before returning true. The start then proceeds. If the stage is stopped mid-run, the loop ends without done. Progress is ended, and the shared finish returns early on texStageStopped(), matching the old path where a false return skipped everything. A continueStart call when no start is pending does nothing.

Tests should pin that a run split into pieces paints the same textures as a whole run. They should also check the progress hook's done/total sequence and that a short table begins with nothing to run. Since the desktop budget is 0, existing start-up tests keep exercising the single-pass path.